The board's presentation is mostly bookkeeping. Darkening the tiles (the ability item or the Q cheat key) and the pause screen only set flags, and nothing visible fades in or out. The fly-in after a reshuffle also brings the board in all at once. I want real overlays that fade, and a fly-in that brings the board down one layer at a time, so the game looks as intended. The bonus tests should check what the player actually sees, not internal flags.

Today the bonus tests read `_bDarkened` after the Q cheat and after a level starts without the cheat switch. After a reshuffle they allow 0.4 s for the new deal to settle before comparing snapshots. Once darkening becomes an overlay sprite faded by a robot, that flag goes away. The honest check is then the overlay's alpha: 255 when shown, 0 when hidden. I'll use the fixture's `fAlpha` helper on `_pDarkenOverlay`, which reads the top byte of the sprite's colour. `StartGame` resets the overlay to alpha 0, so the no-cheat test should still see it hidden. The Q test checks for full alpha right after the key press. I still need to confirm that the key handling or the harness step drives the fade to its end and does not leave it part-way.

The reshuffle test is more sensitive to timing. The fly-in now brings the two layers down in turn, 0.3 s each. The old 0.4 s would catch the second layer still in the air, and the place comparison would fail for the wrong reason. I'll run 0.7 s, which covers both layers with some margin, and add a comment giving the reason. The test still has to pin down that places, layers, special marks and fixed faces survive the reshuffle. It also has to show that every tile ends exactly at its rest position, which the new fly-in promises. The play tests change in the same way: pause becomes an overlay alpha, and the tiles dropped at level end become robots.